Record and table locks ignore the table's live state. When another program is writing the table, or a program died partway through writing it, they can still be granted. Only a dead transaction's marker gets settled. Locking should refuse or settle these cases the way other entry points now do, so a lock is never taken on a table mid-write.

Today OakLockRecord and OakLockTable each call C.SettleIfMarked() and then go straight to C.Locks().LockRecord or LockTable. SettleIfMarked only handles a marker left by a dead transaction, and only when the write lock is free. The cursor is moving to a state model built on AwaitRest and SettleDead, which uses an odd write sequence to mean "a writer is at work". The header comment for the new lock entry points says a lock is taken at once or refused with E_LOCKED when another handle holds it, and that there is handling while another handle holds W. SettleIfMarked is going away, so these two wrappers cannot keep calling it.

Rather than copy that logic into both API functions, I move it behind TCursor::LockRecord and TCursor::LockTable and reduce the wrappers to a single call each. That keeps the state checks in one place next to SettleDead. RecordOf(C, ulRec) now resolves the record first, before the state checks; today SettleIfMarked runs before it. Tests should pin down three cases for both calls: a lock is refused or handled correctly while another handle holds W with an odd sequence, a table a dead program left is settled before the lock is granted, and an idle table still locks at once.